The test file that drives the cleaner as a separate process carries its own machinery for doing so. It finds the folder of the test executable, starts Veltrin.exe from there with arguments, waits for the process to end under a time limit, and terminates it if a test leaves it running. The plugin editor now has a real entry point that runs an application, so its tests will need to launch a program in the same way. This machinery should be shared by any test that runs a program. The cleaner tests should behave exactly as before.

In this file, ProgramFolder takes the path from GetModuleFileNameA and cuts it after the last backslash. CProgram::Start quotes that folder plus "Veltrin.exe", appends the arguments and calls CreateProcessA. HasEnded waits on the process handle, by default for kLimit, which is 30000 ms and exists only so a broken program cannot hang the run. The destructor terminates the process if it has not already ended, then closes both handles. WaitFor polls a condition every 50 ms until it holds or kLimit passes. Nothing here is specific to the cleaner except the executable name and Window(), which reads the published main window handle. The editor, whose WinMain now runs CActsmithApp, will want the same start, wait and cleanup code.

I will move the generic part into a support header beside CleaningRunTest.h and TestRegistry.h, as a base class that takes the executable name in its constructor. CProgram then derives from it, passes "Veltrin.exe", and keeps only Window(). I prefer this to copying the block into each test file. Making every test launch the same hardcoded executable would not work either, because the name has to vary. Window() still waits through a condition lambda, so the wait helper and its limit probably need to move into the shared header too. I need to confirm it is reachable there under the same name.

The behaviour has to stay the same. A process that never started must not be terminated or closed; the current destructor guards this with a check on hProcess. A running process has to be killed at destruction, and the program must still be looked up next to the test executable. The wait limit also still matters, so a hung program fails a test instead of blocking the run. The existing Veltrin tests should pass unchanged against the shared class. They pin down starting with arguments, waiting for the process to end, and finding the window. An editor test that launches its own executable later will show that the name parameter really varies.